After compressing the diagnostic information, the success note ("Diagnostic information compressed to …" with the archive path) goes away too easily. It is shown as an ordinary status bar message, so any passing hint that clears itself wipes it out. Moving the mouse off the speed button does this, even while the archiver is still running. The user then loses the path of the archive they just made. The outcome should stay visible until the next archive attempt.

Right now CompressDiagnosticInfo reports success with statusBar->showMessage. That is the same temporary-message slot that hover hints use. When the mouse leaves the speed button, the hint clears the current message. Our result goes with it, and this can happen even before the archiver finishes. The fix is to put the outcome in a permanent place in the status bar: a QLabel added with addWidget and stretch 1. Temporary messages cover normal widgets and then reveal them again when they clear, so a hint can no longer erase the result. I don't want to restore the message after each hint by hand. That would mean tracking every hint source. A widget gets the layering from QStatusBar for free.

Some details need care. A widget added while a message is showing would stay hidden, so I clear the message first. The label must be created once and then reused. I find it by object name with findChild, because each call only gets the QStatusBar. At the start of every compression I blank the label, so an old success note doesn't sit there next to a new failure. Failure still goes through the message box, so on error the label is left empty. The help-commands test currently reads currentMessage(). It has to read the label's text instead and expect empty when no label exists. It should pin down the exact success text with the readable path, and an empty outcome after an error.